The main window does not hold up well in everyday use. On a dark desktop theme its fixed light colours clash with the system palette, so parts become hard to read. File names and catalog values containing "&" can show wrongly in the labels. Keyboard shortcuts stop working while the search box has focus. When the grid is refilled, the detail pane flickers through passing rows. Errors raised by buttons and menu items should show as a message rather than end the program. The window should also get a footer line and a resizable detail pane.

Today the header declares the state fields, the controls and the grid model, plus free helpers: RunGuarded, EscapeAmp, and the FrmMain and FormAlive globals. EscapeAmp is documented as doubling every "&". That only makes sense if a label treats "&" as a mnemonic marker. I want our labels to draw plain text without mnemonics. With plain-text labels a doubled ampersand would show literally as "&&", so the function should return its input unchanged. I keep the function and its callers rather than deleting it: the call sites still mark where untrusted text reaches a label, and I rewrite the comment to say exactly that.

The dark-desktop problem comes from the window setting its own light colours while the application inherits the platform style and palette. I do not want to chase every widget. Instead I add a free function, SetupApplicationLook, which sets Fusion with its light palette, and main calls it right after the QApplication exists. Doing this once for the whole application fixes dialogs too, not just the main window. It has to run before any widget is created, and that call order needs a look in main.

Building the layout by hand repeats the same steps many times: coloured bars, labels with a size, weight and colour, toolbar buttons, and menu items with a key. So I declare small private helpers. NewBar takes a QRgb, which is why QRgb is included. AddToolButton and AddMenuItem take a THandler, a pointer to a TFrmMain member. QHBoxLayout and QSplitter only need forward declarations. The handlers go through Guarded, which presumably wraps RunGuarded with the window as parent. That way an exception thrown in a slot becomes a message instead of escaping the event loop. A member-function pointer keeps the wiring short and avoids writing a lambda at every button.

For shortcuts, the search line edit consumes keys such as letters and some control combinations before the window's actions see them. I collect the actions that have shortcuts in FShortcutActions and override eventFilter on the search box. When a key matches one of those shortcuts, the filter lets it pass to the action instead of the editor. The edge case is plain typing: only keys bound to a registered action may be diverted, or the user cannot type into the box.

Refreshing the grid resets the model and so emits several selection changes. Each one would load that article into the detail pane and move FCurrent. FRefreshing is set around the rebuild, and the selection handler ignores changes while it is true. After the rebuild, the current article is shown once. CentreOverlays keeps overlay widgets centred, probably via the same eventFilter on resize. lblFooter, pnlDetail and splDetail are public like the other controls, whose object names match their field names. The new grid delegate paints the cells, and its wiring belongs here too.

Along the way I re-align the state field comments to the shorter column; nothing else in them changes. Tests should pin down that EscapeAmp returns "A & B" unchanged, and that a label holding such text shows a single ampersand. They should also check that a shortcut key pressed in the search box triggers its action while ordinary letters still go into the box. Finally, they should check that a refresh does not change FCurrent through intermediate rows.